The source tree does not follow one consistent layout. Some lines run well past a comfortable review width. Short out-of-class function bodies are crammed onto one line, while others are spread out. Constructor initializer lists are packed onto one line, and access specifiers are indented differently from class to class. This makes side-by-side review and diffs noisy, and every edit invites drive-by reformatting. I want the footer panel code, like the rest of the sources and tests, brought to one uniform style with narrower lines, and nothing about its behaviour changed.

Today the footer panel file mixes styles. The constructor's base, `uidDialogOpener_` and `notifier_` initializers all sit on one long line. The `actions` array of member pointers is broken at an arbitrary point. The `makeInputLabel` call for each scale label runs past roughly a hundred columns. `share()` and `save()` are each squeezed onto a single line. The `public:` in the small `ScaleRow` class sits flush with the class keyword, while test classes elsewhere already indent `private slots:` by two spaces. None of this is wrong as code, but it is inconsistent, and the long lines are awkward to read.

Rather than hand-tune this one file, I want a single formatter style, with a line limit of probably about 100 columns, applied mechanically across sources and tests. That way every file converges at once and future edits stay stable. Fixing lines by hand would only drift again. The same run therefore has to touch the other files too: the timer button source, the footer tests, and the test with the long `kResetSwitches` list, which ends up one entry per line.

The edge cases are about what the formatter does and does not rewrite. Short bodies defined inside a class, like `sizeHint()` in `ScaleRow` or `footer()` in the test fixture, should stay on one line. Out-of-class definitions such as `FooterPanel::share` get expanded into braces over three lines. An initializer list that no longer fits goes one member per line. String literals must not be split, because some tests compare exact text. The saved-build snackbar message, for instance, is kept whole and only the surrounding `QCOMPARE` is wrapped. Member-pointer arrays and argument lists should wrap at the limit without changing element order, since `actions` is indexed in step with `kButtons`.

Because this is layout only, no logic, names or strings should change. The check is that the build still succeeds and the existing footer tests still pass unchanged in meaning. That covers button order, the paste outcomes and the snackbar text. It would also be worth running the formatter in check mode so a later stray edit is caught, though whether to add that to the build still needs a look.